Some recommendation screens have no use-instructions button at all, but the screen description offers no documented way to say so: `useButton` only speaks of a name, defaulting to cmdUse or cmdPrint. The table-rule comment also refers vaguely to a rule's "own test". Both descriptions should match how screens are actually set up.

Today `RecommendationControls::useButton` defaults to "cmdUse", and its comment only says that program 1 names the button cmdPrint. Nothing tells a reader what to write for a screen that has no use button. The convention I want is an empty string meaning "no such button". I put that in the comment next to the field instead of adding a separate bool. A second flag could contradict the name, and the empty name already reads naturally. The code that looks up the control by this name probably has to skip an empty name rather than search for a control called "". That still needs a look, and a test should pin down that a screen configured with "" neither fails nor wires anything.

The `ScreenDocument::table` comment says "a rule without its own test" falls back to `ListCodes()`. That is imprecise. What matters is whether the `TemplateRule` has a `recommended` member set, so I name that field directly. The behaviour itself stays as it is.